When the export is set to hand the text file to OpenOffice Calc and Calc cannot be started, the export quietly reports success: no message appears and the caller believes the order went out. The default spreadsheet path already shows the "Export failed" message when its program is missing. Both routes should fail the same way, with the same message, and the program should only be tried once. The reading of order rows (part data in the chosen language, with its group alias) also needs test coverage, including the rejection of a language name that is not a plain column name.

In OrderExport::run, once writeCsv succeeds and options.openOffice is set, the code calls m_app.startCalc(csvPath()) and ignores what it returns. The comment says nothing is reported on that branch, so done stays true and run returns success even if Calc is not there. Only the non-Calc branch, which formats a workbook through XlsWriter, reaches the failure handling that produces "Export failed\nFile already open!\n        Please close!". The existing test covers only that default branch, with openOffice false, so the silent case was never pinned down.

The smallest fix is to take the bool from startCalc as the new value of done and call failed() when it is false. That reuses the failure path the other branch probably already goes through, so the user sees the same message and run returns false. I would rather not add a Calc-specific message: the user's remedy is the same and the existing test already names the expected text. The comment on the branch should then say that a missing Calc is reported, not passed over.

The test becomes a value-parameterised suite over a bool that chooses openOffice, so both branches share one expectation. I also pass true as the third argument of run, so that whatever extra work that flag enables is still skipped once the program is missing, and I check that app.calls has exactly one entry. That guards against a retry, or against a failed Calc start falling through into the workbook branch and calling the application a second time. The message check stays the same for both parameters.

Separately, the installed-export fixture gets a test for reading rows from osszesit.db in the "Nemet" language. For each position it looks up the part in Tblarlista by BSNR and compares bsnr, bsnr2, darab (3 and 4 in order, which also fixes key order), the name from the Nemet column, PE and the group alias from kod. It also checks that a language argument carrying quotes and a semicolon raises DataError rather than being spliced into the query text, which fixes the rule that the language must be a plain column name.